Scanning a read before translation does more work than it needs to, and large reads show it. Lines that hold a carriage return or a NUL are found in two separate passes over the whole read and then merged. A line that holds both bytes is recorded twice. When the code measures a run of plain lines, the search for the last LF can run backwards past the start of the run, deep into text it has already handled. I want each changed line found once, in order, in a single pass, and run measuring kept to the run itself, with the same results as today.

Today `ReadScan::begin` calls `markLinesHolding` twice, once for '\r' and once for '\0'. Each call walks the read with `memchr` and pushes the line end of every line that holds the byte. The two sorted halves are then joined with `std::inplace_merge`. So the read is walked twice, and a line that has both bytes lands in `changedLines` twice. `marked` probably copes with that through its cursor, but it is wasted work and easy to trip over. In `plainLinesFrom`, `read.rfind('\n', stop - 1)` searches back from the stop point without any bound at `at`. If the stretch between `at` and `stop` has no LF, it keeps going through everything before `at`, and only afterwards does the `lastLf < at` check throw the result away. On long reads with many short runs, that cost grows with position.

I will fold the two passes into one `markChangedLines` that looks for either byte in the rest of the read. It takes the nearer hit, pushes that line's end, and jumps past the line. Each line is then added once and in order, and the merge goes away. Rather than open-coding a two-byte search, I'll take the helpers from "rules/byte_search.h" for finding either of two bytes and for finding the last byte. That drops `<cstring>`. Those helpers return offsets relative to the substring they are given, so I add `at` back in the caller. For the run search, I look for the last LF only in `read.substr(at, stop - at)`. The length is then just the offset plus one, and when `stop <= at` the result is 0 with no search at all. That matches the old outcome in both the `stop == 0` case and the `lastLf < at` case.

Tests should cover a line holding both CR and NUL, which must appear once in `changedLines`. Changed lines must stay sorted when CR lines and NUL lines interleave. A read with neither byte must mark nothing. `plainLinesFrom` must return 0 when no LF lies between `at` and the next mark even though earlier LFs exist. It must also return 0 when the mark sits at or before `at`, and return the exact length when the last LF is the byte just before `stop`.